When a listing needs tags, or playing time and verification, the reading paths are inconsistent. Read-ahead threads and the walk's own reads either take both the tag end and the file end together or take neither. Read-ahead threads wait on storage anyway, so they should fetch whatever a format may need. A read the walk is blocked on should fetch only what tag reading needs, and leave the file's end to the scan when the stream actually requires it.

Today, `ReadAhead::Read` builds its `PrereadFile` with a single `m_options.readEnds` flag. It does this both on the reading threads in `ReadFiles` and when `Take` falls back to reading the file on the walk's own thread. That one flag controls two separate things: backing up `kBeforeTagEnd` before a long tag's end, and reading the last `kEndBytes` of the file. It is set from playingTime or verify, so tags alone never get the bytes before the tag end. A walk that is already waiting, meanwhile, pays for the file end even when the stream headers settle the question.

I'll pass a `PrereadPlan` into `Read` and split the flag in two. The options carry the full plan, with tagEnd from needs.tags and fileEnd from playingTime or verify. `ReadFiles` uses the full plan. `Take` passes only tagEnd, because the walk waits on that read. `FileScanner::Scan` changes the same way. A test should check that an own read with fileEnd set leaves the end unread. It should also check that a threaded read with tags alone still reads before the tag end.